When a question is collected or uncollected, only the practice page of the chapter that holds it should be affected. Today uncollecting a question removes its collected mark in every chapter, and there is no simple way to ask whether a question, including a sub-question, belongs to a given chapter's practice page.

Today `practiceFragment` builds a chapter's page from the levels table that `questionTables(kind)` gives, but nothing answers the narrower question of whether one level belongs to one chapter. Meanwhile `uncollectQuestion` deletes collected rows from tbl_collect by FUNCTION_TYPE and LEVEL_ID alone, so one uncollect clears that question's mark in every chapter. I am narrowing that delete with TREE_ID, the chapter id. A practice page that reacts to collection changes probably also needs to know whether a changed level is one of its own.

I am adding a small membership check. It runs a `count(*)` on the kind's levels table with LEVEL_ID and TREE_ID bound as parameters, and returns whether the count is nonzero. I am not searching the generated HTML fragment, because that is brittle, and I am not fetching whole rows. Sub-questions carry their own chapter's TREE_ID, so they count as on the page. The callers in the practice window still need a look so they use the check. A test should pin that a question in its chapter gives true, a sub-question gives true, the same level under another tree gives false, and an unknown level gives false.